The viewer test that lists controls reaching outside the main window's inner area gives false failures. Controls inside a scrolling frame, such as the pages of the new thumbnail list, lie partly outside their own parent, yet that part is clipped and never seen. The check should report only what the user can actually see sticking out.

Today `outside` walks every shown child of `f.client`, maps its top-left corner to client coordinates, and builds a rectangle from the widget's full size. It flags the widget when `inner` does not contain that rectangle. This fails for widgets that are larger than, or offset within, a clipping ancestor. A scrolled frame's content is the typical case: the thumbnail list's page stack is probably taller than its viewport and scrolls up and down. Those widgets are reported even though nothing visible leaves the inner area.

My fix is to intersect the widget's rectangle with each ancestor's rectangle, all in client coordinates, walking up until `f.client`. The result is what is really seen. If the intersection is empty, the widget is fully clipped and I skip it rather than report an empty rect. The alternative would be to exclude particular class or object names. That would be fragile and could hide real overflow. The report now gives the clipped rectangle, and the comment should say so. A real overflow of a top-level control must still be caught, because the walk stops before `f.client` and clips nothing for direct children.